When a download fails and the script answers retry, the installer retries right away, always exactly five times, and then quits. Retries should wait longer each time so a flaky server can recover, and users should be able to set how many retries a file gets.

Right now, askDownloadFailure counts scripted retries per failure text. When the answer is retry and the count passes kMaxScriptedRetries, it prints "> quit (retried 5 times)" and returns Quit. Otherwise it returns Retry at once. So the end-to-end test expects six requests to the 404 server. There is no pause between attempts and no way to change the limit. I plan to move the limit into Answers as retries, defaulting to 5, and set it with --retries N, accepting 0 to 20. Before each retry the code waits a doubling pause of 1, 2, 4, 8, 16 seconds and prints "> retry K of N in S s".

I don't want the sleep hard-coded, so the console interface takes a wait function. It defaults to sleep_for when none is given, and passing one in lets tests record the waits without sleeping. The shift amount is capped so a large attempt count can't overflow. The process-level test should pass --retries 2. That keeps the real sleeps at 1 and 2 seconds, and it should check "> retry 2 of 2 in 2 s", the quit message with 2, and three requests in total.